When the machine resumes from sleep or the network changes under a signed-on account, the connection keeper only notices a dead connection after its usual quiet period. When there is no network at all, every failed reconnect still counts against the back-off, so once the network returns the account waits out a long delay before trying again. Wanted: check the connection at once on resume or a new route, and stop spending attempts while offline while still trying now and then. Reconnect immediately when the network comes back, and make it possible to tell reliably whether the account is signed on.

Today the keeper only probes from `check()`, when the `Liveness` verdict says the quiet period is over. It builds the probe inline: it normalises the user name, counts the probe as unanswered, stamps `m_probedAt` and sends `GetStatus` for the account's own name. Nothing else can ask for that probe, so a resume or route change has to wait its turn. On a socket error, `WinsockError` calls `m_policy.Lost(now())` unless it returns early after `m_policy.SignedOff()`, so each failure while offline advances the attempt count and stretches the next delay. There is also no flag for "signed on and watched": `m_reconnecting` and `Waiting()` describe the other side only.

I'll pull the probe into a private `probe()` used by both `check()` and a new `CheckNow()`. `CheckNow()` probes only when the keeper is signed on and has `m_args`, because without a name there is nothing to probe with. The shared probe also calls `m_liveness.ProbeDelayed(m_probedAt)`, so an early probe is recorded the same way as a scheduled one. That adds a call to the `check()` path too, and I need to confirm `Liveness` handles it there. A `m_signedOn` flag becomes true in `LoggedIn` once `m_args` is present, and false in `attempt`, `WinsockError` and `SignOff`.

For the network, I'll keep a `m_networkAvailable` flag, defaulting to true. While it is false, `WinsockError` skips `Lost()` and uses a fixed 300000 ms wait, one try every five minutes in case the system is wrong. The back-off state stays untouched. I could have made the policy itself network-aware, but keeping it out means the policy's counting stays as it is and the keeper decides what counts. `SetNetworkAvailable` ignores repeats. On loss, a wait already running is stretched to the larger of its remaining time and five minutes, never shortened. On return it calls `TryNow()`. That only acts while `m_retry` is active: it stops the timer, resets the policy with `SignedOff()` then `SignOnAsked()`, and attempts. An attempt already under way is left alone.

The header needs the new public members, plus `RetryIn()` so a caller can show the remaining wait. Something that watches resume and network events has to call these methods. The CLI also wants to report the keeper's state to systemd, which needs the session to expose its keeper.

Tests should pin down the following. A socket error while offline gives a five-minute wait and leaves `Attempt()` unchanged. Network loss during a short wait extends it to five minutes, but a longer wait is kept. Network return during a wait attempts at once with a fresh back-off. Network return while not waiting does nothing. `CheckNow()` sends a status probe only when signed on. `SignedOn()` goes true after sign-on and false after errors, new attempts and `SignOff`.